Setting up the multi-view stencil is slow at large resolutions. The mask marks every columnStep-th column, segment rows at a time, every rowPeriod rows. Today each column-and-row segment becomes its own small rectangle, so a full-HD view needs tens of thousands of them on every pass. The stencil should hold exactly the same marked pixels as now, including any firstColumn offset and period, while drawing only a few hundred primitives.

SetMultiViewStencil currently walks from firstColumn in steps of columnStep. For each such column it walks every rowPeriod rows from y + rowOffset and emits a one-pixel-wide quad of height segment. The marked set is a grid: the row bands crossed with the chosen columns. That makes the quad count the product of column count and band count, which is where the cost comes from. I am factoring the grid instead. Inside BeginStencilMarks I draw each row band across the whole width, x to x + w. Then I switch to glStencilFunc(GL_ALWAYS, 0, 1) with GL_REPLACE and clear the columns that should not be marked. Each maximal run of unmarked columns becomes one tall quad, so the total cost is band count plus run count. The column test uses a wrapped modulo of c - firstColumn. That keeps the phase right when firstColumn lies left of x or is negative. The old loop could also put marks left of x when firstColumn was smaller than x; the new code stays inside [x, x + w). When columnStep is 1, no clearing quads are emitted at all.

The clearing quads run from y + rowOffset to y + h + rowPeriod so they cover the last band's overhang past y + h. The side effect needs a look. They zero any stencil bits already set in those columns within that range, including pixels below the view. I also need to confirm that EndStencilMarks restores its own stencil func and op, because this code now changes them. A test should compare the stencil buffer against the per-segment result for several firstColumn phases and for columnStep values of 1 and above.